This test file mixes concerns: alongside the state-file round-trip tests sits a check that a chassis file with too many values is refused. That check belongs with the other bad-chassis-file tests, so this file covers only reading and writing state files.

Today this file holds the bad_chassis_files.with_too_many_values_are_refused test. It builds a "vdcs" array of 300,000 "0," entries plus a final 0, hands it to vdcsim::parse_chassis, and expects refusal with "bad.json:1:524295: more than 262144 values". That test is about the parser's memory bound, not about state files. Its neighbour, state_file.what_the_writer_writes_the_reader_reads_back, is the kind of test this file is meant for. As other files are regrouped (two now include util/files.h instead of switch/session_files.h), the misplaced test is easier to lose.

I take it out of this file and leave the remaining state_file tests and the shared helpers, read_file and test_path, untouched. The limit check itself should not be dropped. It probably belongs next to the other malformed-chassis tests, with the same input and the same exact message, including the column and the 262144 figure, so the bound stays pinned. Where it lands still needs a look, to make sure it is not duplicated or lost.